The ribbon carries only the few commands whose windows exist today. The rest of the original menu (clients, nutrients, suppliers, reports, backup and so on) should already have fixed places in their tabs and groups. They should stay out of sight until each window arrives, and then appear without groups reordering. A tab or group with nothing usable should not show.

Today Ribbon::group creates a group on first use, inserts it with a separator line before the closing stretch, and makes the tab visible at once. Groups therefore appear in the order commands are added, and whatever is added stays shown. If I place the future commands now as hidden QActions, their groups keep their positions in the row. But the groups, their separator lines and their tabs would still show empty. So visibility has to come from the actions: a group shows while one of its buttons' default actions is visible, and a tab shows while any of its groups does. I also need to remember each group's separator line so it hides along with the group.

I prefer this to delaying the addCommand calls, because delayed calls would shift group order as windows arrive. Visibility changes after the command is added, so recalculating only at add time is not enough. Ribbon has to recompute on QAction::changed. That signal fires for every change, but the pass over the groups is cheap. A test should check that every command has its caption, hint, tab, group and size, and whether it is visible.